Reports that walk a master table and list each record's detail rows get slow as the detail table grows. Every move of the master makes the detail re-check all of its records to find the few that belong to the new master record, so a full report does work proportional to master rows times detail rows. Looking up the matching detail rows should cost far less. After any insert, edit (including one that moves a row to another master), delete or filter change, the detail must still show exactly that master's rows, in arrival order.

Today rebuildView walks every position in m_records and calls recordVisible on each one. When there is a master source, recordVisible looks up the master dataset, its MasterFields field and the detail's link field again for every record, compares the stored column with the master's value, and only then applies the filter. A report calls First/Next on the master and then walks the detail, so each master step rebuilds the view from a full scan. That is the quadratic cost: the link lookup is repeated per record, and the scan itself is over all detail rows even though only a handful match.

I'll split recordVisible in two. masterLink resolves the master field and the detail's stored column once per rebuild, returning null when the link can show nothing: no master, an inactive or empty master, a missing field, or a calculated detail field. Those are the same conditions that made recordVisible return false, so an empty view in those cases stays as it is. passesFilter keeps the filter check alone. rebuildView then has three paths: no master source uses a plain filtered scan as before, a live link asks a TDetailIndex member (m_detailIndex) for the positions holding the master's value and filters only those, and a null link leaves the view empty.

I prefer an index from link value to positions in m_records over other options the code suggests. Keeping m_records sorted by the link column and bisecting would conflict with the table's own ordering, since insertPositionFor orders by KeyColumn and keyless tables keep arrival order. Caching just the last view would not help, because a report visits a different master value each time. The index can be built lazily from an accessor over the stored column and reused for every master step. If rowsFor declines and returns null, I fall back to a linear scan using compareValues, so correctness never depends on the index being available. The existing sort by IndexFieldNames still runs afterwards on whatever rows were collected.

The index holds positions, so it goes stale whenever m_records changes. Open replaces the records and Close empties them, and both must clear it. Post erases and reinserts a record, shifting positions, and Delete erases one, so both clear it as well. Filter changes do not touch m_records and are applied after the lookup, so they need no invalidation. I'll also check whether any other path writes to m_records and would need the same clearing.

While in Post I'll fix one related ordering issue. An edit removes the old record and reinserts it at insertPositionFor with an empty key when the table has no key column, which probably moves an edited row away from its arrival place. A keyless table should keep an edited record where it was, matching the order in which it is read back from the file. So when there is no key column and the record existed, I reinsert it at its old index. An insert or a table with a key still goes through insertPositionFor.

The test should walk the members like a report and list each member's dues after each kind of change. That means posting for the current member, posting with the key set to a different member, editing the key so a row moves between masters, editing a non-link field, deleting, and applying a filter on top of the link and then posting while filtered. Each step checks the exact per-member lists in arrival order, including empty ones. That catches a stale index, a wrong fallback, and an edited row that moved out of place.